When a unit answers a log request with a block of zero bytes before the log is complete, the download asks for the same offset again and again and never stops. Each empty answer counts as progress, so the give-up timeout never fires. The downloader should give up after a few empty answers in a row, report that it gave up, and go idle. Bytes that arrive in between should reset the count.

Today `accept` adds the block count to the offset and sets both the progress and request times to now. If the offset is still below the size, it returns the next request. A zero-count block at the right offset passes the same checks as a real one. So it moves nothing forward but refreshes the time that `tick` measures GiveUpMs against. A unit with nothing more to give keeps the exchange going forever. I will keep the immediate re-ask, since an empty answer may be transient. I will also count empty answers before the end in a row, reset whenever real bytes arrive. After a small fixed number of them, `AcceptResult` signals a give-up and the engine stops. That is better than letting empty answers not count as progress, which would only turn the endless loop into a GiveUpMs wait of resends. Whatever drives the engine then has to handle this new outcome the way it handles a timeout give-up. The counter must also be cleared on `start`.

In the table test, the run helper has to print "gave up" for an accept result, not a request. One row should pin the exact point: after one real block, the first two empty answers re-ask the same offset and the third gives up. After that, a timer tick sends nothing and a matching block is reported as another log. A second row should show that two empties, then bytes, then two more empties do not give up. It ends with an over-long count rejected as "bad count", which shows the engine is still live.